The comment on the server-output buffer length names a pause as the only thing heard late because of the long buffer. A seek is heard that much later too, though the position follows it at once. The comment should say so, so readers know the real cost of kAheadUsec.

The comment above kAheadUsec explains why we ask for a 300 ms buffer. The heard position counts what the buffer really holds, so the picture loses nothing. The sound keeps going while a busy machine keeps our thread waiting. The comment gives the cost as a pause heard that much later than it is seen. A seek has the same cost. Sound already queued plays out before the new sound arrives, but the position jumps to the new place straight away. Leaving seeks out understates the trade-off and could make the lag after a seek look like a bug elsewhere.

I am only widening the sentence to "a pause or a seek". I am adding a short note that the position follows a seek at once, so readers see the lag is in the sound alone. The value, the PULSE_LATENCY_MSEC override and kPieceUsec stay as they are, so no behaviour changes and nothing needs a test. I should still check that the seek path really resets the position at once, because the comment will now claim it does.